When an upload line is too long for the message limit, or too short to contain a line, the controller logs an error but the upload carries on as if nothing were lost. The finished file is then stored silently missing lines. The upload should fail instead, and the stored file should stay as it was.

Today `ParseCommand` handles an UploadFileLine whose message is shorter than the text offset by logging "ERROR upload line too short, ignored" and leaving the action at None. `ComMessageParser::Parse` rejects any message longer than `maxMessageLength` before parsing it, with the action also None. So the upload never learns that a line went missing, and UploadFileFinish probably writes an incomplete file. I need a distinct action meaning "this was an upload line, and it is refused", so the server can fail the upload.

For the short case I only set that action next to the existing log line. For the overlong case I keep the rule that the message is not parsed. I only split its first 128 characters and check three of the first four tokens: NEXSTART, CMD, then UploadFileLine exactly, skipping the counter. I require more than three tokens so the indexing is always in range. Other overlong messages must stay at None.

The new action has to be added to `ComRequest`, handled in `ComServer::apply` and in the fuzzer. Tests should pin both refused cases with their unchanged log lines.